The open and save file dialogs show filter entries differently from how the program writes them. "All files (*.*)" appears as "All files (*)". The names should appear exactly as written. Files must still match as before, with "*.*" matching files with or without a dot.

Today ToQtFilter cuts each filter name at its first '(' and appends the Qt patterns in new parentheses. The visible entry is therefore the bare name plus the translated patterns, where "*.*" has become "*" and ';' has become a space. That translation is right for matching but wrong for display. So I keep the whole name and append the patterns as a final parenthesised group, which gives "All files (*.*) (*)". Qt takes the patterns from that last group, and HideNameFilterDetails hides it. Setting the option through ApplyFilter means OpenFileDialog has to build a QFileDialog instance, in ExistingFile and AcceptOpen mode, instead of calling getOpenFileName. Both dialogs then go through one ApplyFilter helper.

Cancel or an empty selection still returns {true, ""}, as the empty path did before. Whether native dialogs honour the hide option needs a look. A test should check that ToQtFilter keeps the name's own parentheses and puts the translated patterns last. It should also cover a name with no parentheses, several pairs joined by ";;", and ';' lists.